The OvoltaDatabase class carries constants that nothing meaningful uses. One is a Jet locale string that SQLite ignores. The other is an English language code that only one test uses. They clutter the public interface and suggest behaviour the database does not have. Remove them without changing how the database behaves.

Right now OvoltaDatabase declares kJetLocale, a sort order and code page string. Its own comment says SQLite has no use for it, because text is UTF-8 and compared by SQLite's collations, and that it is kept only to document where the format came from. It also declares kLanguageEnglish as 0. As far as I know, the only user of that constant is the first-start test, which passes it to storeLanguage. Documentation belongs in prose, not in a public constant that readers may assume is wired into connection setup. I still need to search the project to confirm that no other code refers to either name before I drop them.

For the test, I write the literal 0 in the storeLanguage call. The test already expects the default SYS rows to include "Language=0", so the literal matches the data it checks. The test should still pin down three things: the three system tables exist, storeLanguage(0) returns an empty string, and the default rows are unchanged. Nothing in the database's behaviour should change.